When a test or other program starts the printer emulator and then dies, the emulator keeps running with nobody driving it. An emulator started on another program's behalf should be able to quit on its own once that program's control connection goes away, however the program ended.

Today parseProgramOptions knows --quiet, --detach, --control and per-printer options such as --controlling-terminal, and runProgram opens a ControlServer whose only job is to pass each line to the printers' handleControlLine. Nothing links the emulator's lifetime to whoever started it. --detach even drops the caller's pipes and terminal, so closed streams won't bring it down. A test that crashes therefore leaves a stray process behind. The one sure sign that the owner is gone is its control connection closing, so I'll add a --quit-with-control flag and a quitWithControl field. When it is set, runProgram passes an OwnerGone callback to ControlServer::open that calls loop->requestQuit().

The flag means nothing without a control socket, so parsing rejects it unless --control is also given. That check has to sit after the loop, because --control may come later in the arguments. The help text needs an entry, and ControlServer has to take the callback and fire it when the first connection closes. Tests should cover the rejection without --control, that the option sets the field, and that closing the first control connection ends the program.